Audio CD compilations currently ignore the pauses between tracks. Burners usually add a 2-second pause before each track after the first, and the first track has a 2-second pregap. Discs that look full can therefore overflow. Fitting should count these pauses. Users should be able to pick 2-second pauses or none (gapless, with `--gap 0` in the CLI and a menu in the GUI). An Audio CD should also be able to get a disc image beside its folder.

CompilationOptions holds the target, the levelling choice, an optional DiscSize, and an `image` flag. The comment on `image` says it only gives a data disc an ISO per disc. Nothing records whether an Audio CD gets pauses between tracks. The tests expect 2400+2400 seconds to fill an 80-minute disc exactly, but a real burn would not fit that. I'm adding an `AudioGap` enum with `TwoSeconds` and `None` rather than a bool or a seconds count. The CLI accepts only 2 or 0, so a free number would invite values we won't honour. The default is `TwoSeconds`, matching common track-at-once burns, and the defaulted operator== covers the new field.

The planner, the capacity line ("with 2 s pauses" / "with no pauses") and the too-long message ("1:19:58 after the 2-second pregap") all need updating. So do the CLI parser, the GUI menu, and the BIN/CUE/TOC writer, which must omit PREGAP when the gap is `None`. I'm rewording `image` to cover disc images generally. Tests should pin the fit boundaries with and without pauses, reject `--gap 3`, and check the image files.